Walking a collection's position rows, for example to build the pattern index, always runs to the end. On a large collection this can mean reading and building rows for many files. A caller needs a way to end the walk early, say when the user cancels or a progress step asks to stop. It also needs to learn that the walk was cut short, so it can drop the partial result instead of using it.

Today ForEachCollectionPositionRow visits every cached row whose entry matches the document's status. It then builds the rows for files that are still missing and records them in the cache. Nothing can interrupt it, and the summary only counts built, unreadable and refused rows. To cancel, I add an optional stop callback that is asked after every row, and a stopped flag in SPositionRowsSummary. I prefer this to making the visitor f return a tri-state value. f's bool already means accepted or refused, and callers like LoadCollectionIndex would have to thread cancellation through their own visitors. A defaulted std::function keeps every current caller unchanged.

In the cache pass, once stop says yes, the remaining cache callbacks return early. The missing-file pass is then skipped. In the build loop, I break after recording the current row, and the cache is still flushed. LoadCollectionIndex passes stop through and reports it in its summary. The new pattern-index Build turns a step counter into stop and returns false when stopped. Tests should pin down the following. stopped is false when no callback is given. A stop that fires on the Nth row yields exactly N visits, and no rows are built after that. Rows already built are still stored in the cache.